The draw fuzz target builds every clip contour from only 3 to 10 points. It therefore never reaches the long clips, up to about 4,096 points, that once made the polygon breakdown take minutes or gigabytes. The fuzzer should be able to produce such clips so that regressions of that kind surface.

At present, each contour in the fuzz target reads one byte and takes 3 plus that byte mod 8 points. The clip sizes that caused the breakdown blow-ups are far outside that range, so the fuzzer cannot find them. The seed writer I'm adding describes a triangle under one long clip contour, and it needs some way for the input to request a long contour. I'll spend bit 64 of the primitive's flags byte on that. When the bit is set, the target reads a uint16 and computes 3 plus that value mod 4094, which gives at most 4,096 points. When the bit is clear, it keeps the old byte read, so existing corpus inputs decode the same way. This is better than widening the byte range for every contour, because it keeps most runs cheap.

I still need to confirm that bit 64 is unused elsewhere in the flags handling. The seed writer has to emit a uint16 count whenever it sets that bit. The 4,096-point case is probably too slow under instrumentation for short runs, so that one is better left to the bounds tests than to the seeds.